When the main window closes, the Memory page's key handling can still receive events while the window is being torn down, and it then reads members of a window that is no longer a full MainWindow. This can crash on exit. Closing must be clean, and Enter/Return/Delete on the memory grid must keep working.

MemoryCommands installs itself as an event filter on the Memory page grid, MSFlexGrid1, in connectButtons. Today eventFilter checks whether watched equals window_.memoryPage->MSFlexGrid1 for every event, before it even looks at the event type. While MainWindow is being destroyed, the grid and its filter can still see events. By then the object behind window_ is no longer a MainWindow, so reaching through window_.memoryPage is undefined. That is probably the cause of the shutdown crash.

I will keep the grid pointer in a QObject* member, grid_, when I install the filter. It defaults to nullptr and needs a declaration in the header. The filter then compares watched against grid_ and never touches window_. I will also test the KeyPress type first, so most events exit cheaply. grid_ is only compared, never dereferenced, so it is harmless even if it goes stale. A test should close the window with the filter still installed and show no crash. It should also show that Return, Enter and Delete on the grid still reach gridKeyPressed.